When a seat rejoins a running match, the replay carries only the deals, the other seat's steps and chat. A program that was restarted cannot rebuild where its own side stood. The replay should also carry the seat's own taken steps, in the table's order.

Right now TableRun keeps a per-seat list of what the seat was sent: the deals, plus the other seat's steps when the verdict is kRelay. Rejoin sends the resume header, whose second count is the size of that list, then the list itself, then the chat. The seat's own steps that the table took are counted in Taken, but they never come back. A client with fresh state therefore replays the opponent's moves against a hand that never played its own cards. Trying to re-derive the own steps from Steps() on the client side would be brittle. It is cleaner for the table to record each accepted step, wrapped in a distinct "O" frame, into that seat's history at the point it was taken. The history keeps its single ordering that way, and since the wrapped step is still 20 bytes the splitter still cuts it as its own frame.

This changes the test where the seat comes back in the middle of a match. The table took one step of this seat, so the history count rises from 3 to 4. The wrapped own step must sit between the opponent's steps in table order, here after hh3 and before hh7. The expected events should stay the same, because the program that sent that step probably passes it by. The fake table in the test has to write the "O" frame explicitly. Renaming the accessor to History keeps its meaning honest.